Refilling the host list with many records is slower than it should be. Today every cell of every row gets its own heap string, so a list of many hosts costs four allocations per host on each refill. The list should refill with a fixed, small number of allocations, whatever the row count. What cells show and what they hold for editing must not change.

HostListModel keeps a vector of std::string, four per row, and SetHosts pushes hostname, the port turned into text by std::to_string, username and password. Reserving the vector saves its own regrowth, but each string with more than a few bytes still allocates. To fix that I pack all cell bytes into one std::string, cellBytes_, and record where each cell ends in a vector of offsets, cellEnds_. I size the byte buffer up front from each host's text_size() plus an 11-byte allowance for the port, which is how long "-2147483648" is. I write the port with std::to_chars into a stack buffer. That makes two allocations per refill. Text can then no longer return a const std::string&, so it returns a std::string_view that stays valid until the next SetHosts. An out-of-range cell, row -1 among them, gives an empty view.

Callers have to take views now. QStringFromBytes, Shown, SetFieldText and ValidSequence switch to std::string_view, and the ASCII path uses data() instead of c_str(). Other callers of Text still need a look in case they hold the result across a refill. rowCount comes from cellEnds_.size() divided by four. The existing test should compare views. It already checks a negative port ("-5"), non-ASCII text and an invalid byte, and that round-trip through the edit role still has to hold.